The sample data set's title is only a placeholder: colour bars and a demo sprite, where a single Enter starts a new game at once. The game should instead show its real title: a press screen built from its own pictures, then a menu that dims the title behind it, with a new game chosen from the menu's first row. The end-to-end road test should pass through both screens and check them, so that a broken title or menu shows up as a failed checkpoint instead of going unnoticed.

Right now the road test looks at the title only once, at kTitle. It checks nothing but "mode" being "1", and its frame check asks for more than 8 colours, which is about what colour bars and a demo sprite give. With the real title, the road timeline first presses Enter on the press screen and then presses Enter again on the menu's first row. So the test needs a checkpoint for each screen. The state dump also needs to tell the two apart: "mode" is 1 on both, so I check a "title" value as well, "64 0" on the press screen and "68 0" on the menu. The second number is probably the cursor row, 0 on the first row.

For the frames, the title is now a real picture, so it can take the same bar as the field, the cave and the world map: more than 40 colours. I fold it into that loop. The menu's defining visual trait is that it dims the title to a quarter. I compare brightness over the strip from 0,0 to 640,14, the sky above the first menu row, so the bright menu rows themselves don't hide the dimming. I ask that the menu be less than a third as bright as the title there. That leaves room around a true quarter without letting an undimmed title pass. I also ask that it be above zero, so a black screen fails too.

Everything after the title moves later by the title's frames. The checkpoint frames and the SDL test's shot frame need to move with it. The sample data checks also need the title's pictures and music tracks added. The "demo.msa" animation is no longer needed and comes out of those checks.